The chart's names and header comment no longer match what the code does. The class comment says Qt Charts draws the grid, but the value grid is drawn by our own items. The axes item is called "labels" although it covers more than labels. The names and comment should say what each part does, so readers are not misled.

Today the header comment on BaseLineChart says Qt Charts lays out the plot area and draws its grid and axis lines. That is out of date. The constructor comment already says the QValueAxis objects only hold the ranges and draw the axis lines, and that the value grid is ours, because each of their ticks costs a rich text label. The helper that builds those axes is still called gridAxis, and the ChartAxesItem member is called m_labels. Both names point readers the wrong way. I rename the helper to rangeAxis, since holding the range is its real job. I rename the member to m_axes, to match its type, ChartAxesItem. I also rewrite the class comment so it lists the value grid among our own items.

This is a rename only, so behaviour does not change. Every use of m_labels has to follow the new name: the constructor, visibleXLabels, yLabels, xLabelStep, applyMargins and placeContent. I keep the layers and the set of things a new configuration clears exactly as they are. No new test is needed. The existing tests that read visibleXLabels and yLabels should still pass.